Several input readers each carry their own copy of the "faulty data line" echo: back up the data unit, re-read the line, print it on the control window. They also quote the chapter from STEU.KPNR. Consolidate this so the echo and the chapter number are defined once and used the same way by every reader.

Today reject_bar_line writes the message with STEU.KPNR as the chapter argument. It then backspaces EINAUS.NDE, reads the line as A80, and writes it indented under "Die fehlerhafte Datenzeile lautet :". Finally it negates EINAUS.KRW. The tendon reader has an identical copy. The steel properties reader has a bare, unindented variant. The load cases reader has its own echo_faulty_line, which blanks the line when the read fails. Two layouts exist, so the shared helper in frame/faulty_line.h takes a layout argument (Indented or Bare) rather than forcing one format. Here I call it with the indented layout and quote INPUT_CHAPTER instead of STEU.KPNR. I keep the KRW negation local to this function.

Each of the other readers must switch to the helper too, and load_cases drops its private copy. Whether the indented output matches the old text exactly needs checking in faulty_line. The same goes for whether the shared helper blanks the line on a failed read, as load_cases did, or ignores the read status, as this file did. Tests should pin the exact window text for both layouts, including the end-of-file case, where the echoed line is the last line of the file.